Fetching rows from the on-disk cache is slow. Each value is written and read through stdio on its own, so a block of many rows costs one library call per cell, and each row's index offset is written separately too. Reading a long cell also seeks to the end of the file and back every time, just to check that its length fits. Reading a window of rows and writing or appending rows should be much cheaper per value, with memory use still bounded. Rows must still round-trip exactly, including NULL cells and large long values.

Today `io` sends every value through `fwrite` or `fread` on the values file. `srlz_DSetRows` loops over rows and, when writing, calls `ftell` and writes one 8-byte offset to the index per row before serialising that row's cells. `Dataset_SrlzSubset`, when reading, seeks the values file to the first row's offset and lets `srlz_cell` pull every value from the stream. On top of that, `srlz_long` checks each long cell's length against the rest of the file with an `ftell`, a seek to the end, another `ftell` and a seek back. Each of these calls takes the stream lock and works through stdio's buffering logic, so cost grows with the number of cells, not the number of bytes.

The fix is to move whole spans of rows in single calls. For writing, I give `SRLZ` an optional output string and serialise rows into it. I take the starting position once and work out each row's offset from that base plus the bytes gathered so far. Once the string reaches a cap, I write it and the collected offsets in two calls and advance the base. For reading, `SRLZ` gets an optional buffer pointer and a remaining count, and `io` copies from it. A read that asks for more than remains fails, just as a short `fread` would. The length check in `srlz_long` becomes a helper that returns the buffer's remaining bytes when there is a buffer, and falls back to the seek dance otherwise.

To read a span in one piece I need to know where it ends. If rows follow the window, the end is the next row's entry in the index. Otherwise it is the end of the values file. I only take this path when end is greater than off and end minus off is at most the cap. The allocation is nothrow, and a failed allocation, seek or short read makes the call fail. Windows over the cap, or an end that cannot be determined, fall back to seeking to `off` and streaming as before. One cap, 4 MB, serves both directions and keeps memory bounded. Reading the whole window regardless of size, or just enlarging the stdio buffer, would either lift that bound or still leave one call per value.

For the calls that still go through the stream, I switch to `fwrite_unlocked` and `fread_unlocked`. A cache's files belong to one cursor, used by one thread at a time, so the lock buys nothing. These functions are an extension rather than standard C, though, so the supported platforms still need checking. I also initialise `l` in `srlz_long`, so a failed read never leaves it undefined.

Edge cases: a long cell larger than the cap still has to work. While writing, the string simply grows past the cap before it is flushed. While reading, the oversized window takes the streaming path. A zero-row window produces an empty flush. Appending relies on `ftell` returning the true end of the file before rows are gathered, which is probably how `Dataset_SrlzAppend` positions it, but that still needs a look.

A test should build rows with 1 MB long binary cells, with one of them NULL and embedded zero bytes in the others. It should write part of the rows, append the rest, and read back several windows. These should include zero counts meaning "to the end", a single last row, and windows whose total passes 4 MB. Each one should be compared with a copy of the source rows, which pins both the buffered and the streaming read paths as well as the batched offsets.